The privileged helper changes volumes and NVRAM on a user's behalf (repairing permissions, fixing a kext folder, installing or backing up kexts, writing the booter word), but none of this is recorded. Changes made through the command-line tool already go into a journal that `bramble undo` reads, so changes made through the helper cannot be looked up or put back. Every change the helper makes should be journalled the same way: on the volume for volume work and in the system journal for NVRAM. Each run should say what it was, what it touched, and which user asked for it.

Today each request handler in QLXPCTarnixHelper runs on its own detached thread. It calls admit() for the caller, mount point and action, replies with the refusal if there is one, and otherwise hands straight to a QLHelperOperations function and replies with its result. repairPermissions, repairKextFolder, installKexts, backupKexts and writeBooterWord all change state, but nothing in the helper opens a journal run around them. So whatever they change leaves no trace for the journal and undo commands the tool now offers.

The operations themselves are being reworked to take a journal run and record into it. They now live under operations/ rather than helper/, because the command-line tool uses them too. The include paths here have to follow that move. The helper's part is to open the right run for each request and pass it in. I am opening the run in the handler, not inside the operations, because only the handler knows who the caller is and which journal applies. Volume work goes to volumeJournal of the admitted volume. The NVRAM write has no volume, so it goes to systemJournal.

To keep the five handlers consistent, I am adding one const member, journalHeader. It takes the operation name, the target and the caller. It fills in the operation, the target, "helper " plus services_.version as the tool that made the run, and caller.peer.uid as the user, leaving the other fields default. The names are short, stable strings: "repair-permissions", "repair-kext-folder", "install-kexts", "backup-kexts" and "write-nvram". Listing and undo probably show or match on these. The targets are the mount point for most calls, mountPoint plus folder for the kext folder repair, and "bootercfg" for the NVRAM write.

Some details need care. The run is built after the refusal check, so a refused request opens no run and leaves nothing in the journal. The run is a local in the worker lambda. It probably closes when the lambda returns, which is after the result has been handed to replyOnMain. That seems fine as long as the run's records were written as the operation went along. installKexts now returns more than the reply needs, probably the per-kext outcome that gets journalled. failedKexts turns that back into the list of failed kexts the protocol replies with, so the reply shape stays the same. writeBooterWord needs to read the current variable before writing it, so the journal holds the old value. For that, QLHelperServices gains a FirmwareVariables pointer that defaults to the EFI implementation. Tests can then swap in a fake, just as they already do for the process runner.

Beyond this file, the header needs the journalHeader declaration and the includes for the journal record and firmware variables. The operations' signatures change to take the run, and the bootloader config manager gets its own journal opener for saves made outside the helper. The repair-permissions call keeps its progress forwarding and thread count unchanged; only the journal argument is new.

A test should drive each handler against a sample volume, with a fake runner and fake variables, and check several things. There should be exactly one run in the volume journal, or in the system journal for the NVRAM write. It should carry the expected operation name, target, "helper " plus the version, and the caller's uid. It should hold the prior state. The reply should be what it was before, including the failed-kext list for installs. A refused request should leave both journals empty. Undoing a helper run should restore the volume or the NVRAM value.